A clip can be loaded whose start and end each lie in the readable range but whose length does not fit in 64-bit microseconds, such as a start far below zero and an end far above it. Such a clip loads without complaint, and its time arithmetic can wrap around: the hover text on the timeline, dragging a clip, and reframe point positions all work out sums and differences of times. Loading such a clip should fail with a clear message about the length from "startMs" to "endMs", and time sums elsewhere should stop at the limits rather than wrap.

Today `ClipItem::fromJson` reads "startMs" and "endMs" through `json::milliseconds`. That check is applied to each time separately, so each one fits on its own, but nothing checks their difference. `ClipItem::duration()` already copes with an overflowing difference: it calls `qSubOverflow` and clamps the result to the top or bottom of `qint64`, depending on which end is larger. Other code is less careful. `clipRelativePosition` subtracts the start directly. `forEachPointX` adds `clip.start() + point.time()` and then checks `absolute < clip.start()`, which only makes sense if the sum wraps, and signed wrap is undefined. `moveClip` adds `milliseconds(shift)` to both ends. `hoverLines` and `reframePointMovedTo` turn millisecond differences into durations by a plain conversion.

I want to fix this in two places. First, refuse the bad input at load time. If the length from start to end overflows, `fromJson` throws a `ModelError` with the message "The length from \"startMs\" to \"endMs\" is out of range." I prefer refusing to clamping here, because clamping would quietly change the user's times. Second, the arithmetic that can still meet extreme values should saturate. Clips built in code through `copyWith` never pass through that load check, so saturation is the backstop. I am putting the saturating add, the saturating subtract, and a saturating milliseconds-to-microseconds conversion into one small models header. `duration()` then collapses to a saturating subtract, and the timeline and reframe helpers use the same functions instead of each repeating the `qSubOverflow` pattern.

`moveClip` needs some care. A shift in whole milliseconds should keep the part of each time that lies below one millisecond. So I split each time into whole milliseconds and a remainder, convert the shifted milliseconds with saturation, and add the remainder back with a saturating add. That keeps the result exact wherever it fits, however large the shift is.

The edge cases all sit around limit = max/1000, which the tests use as the widest readable value, and half of it. The cases are: from −limit to limit and the same range backwards are both refused; −half to half fits; one past half on each side overflows in microseconds and is refused. Going from the lowest start to zero, from zero to the highest end, and having both ends at the top all fit. For the helpers I want small values to come out exact. I also want max plus one to stay at max, and min minus one to stay at min. max plus min gives −1 exactly, while max minus min saturates to max and min minus max saturates to min. Two values near the top sum to max, and their difference stays exact. The conversion must be exact at max/1000 and saturate at max/1000 + 1, at twice the limit, and below min/1000.

In the tests I also want to pin the exact error message. I want to confirm that `clipsFromJson` propagates the error even when a valid clip comes before the bad one in the array. For accepted clips, the duration should equal (endMs − startMs)·1000, and `toJson` should return the same startMs and endMs that were read.

I still need to look at whether any other caller adds or subtracts clip times or reframe point times directly. The hover text's millisecond difference probably fits now that loads are checked, but the saturating conversion costs nothing there.